Several source files each keep their own private copy of a 2π constant. Some are hand-typed decimal literals of differing lengths, others are computed from the standard library's pi, and all are named the same way in separate anonymous namespaces or function bodies. This duplication is easy to get subtly wrong and makes a reader check each literal against the true value. I would like every full-turn angle across the geometry, root-finding, loop and test code to come from the standard library's pi, with no stray literals. Results must stay exactly the same.

In the periodic root finder, `PeriodicRoots` declares a function-local `kTwoPi` as the literal 6.283185307179586476925. It uses that value in four places. It sets the sampling step `h` for its 128 samples. It wraps each golden-section minimum `x` back into [0, 2π), falling back to 0.0 when the wrapped value is not below 2π. It extends the last node's bracket by one period when `k + 1` reaches `m`. It unwraps a bisected root that lands at or past 2π.

Other files carry the same constant under the same name. Some define it as a shorter literal and some as `2.0 * std::numbers::pi`. I want one source of truth, so I will write `2 * std::numbers::pi` at each use.

I considered putting a single shared constant in a common math header. That would still mean a project-specific name that readers have to look up, and it touches header dependencies for many files. The standard expression is self-explanatory and already used in some of these files.

The numeric result should not move. The long literal should round to the double nearest 2π, and doubling the double `pi` is exact. I should still confirm that both produce the same bit pattern, and also check the shorter literals used elsewhere.

The places that need care are divisions. `x / kTwoPi` must become `x / (2 * std::numbers::pi)`, with parentheses, or the meaning silently changes. The same applies to the `th / kTwoPi` parameter mapping and the `atan2(...) / kTwoPi` mapping in the intersection code. Each file that now names `std::numbers::pi` needs `<numbers>` included. The ones that already had it only lose their constant. This also assumes a C++20 build.

For tests, I want `PeriodicRoots` to return the same roots and the same `coincident` flag as before. That includes roots near 0 and near 2π, where the wrap and unwrap branches decide the value. The circle-based nearest-point test should keep passing unchanged.